When a print run to a PDF file is stopped with Esc, it can leave a partial file behind. That file may hold only some of the report's pages, and it can replace a file that was already there. A stopped run should leave no trace. Any earlier file at that path should survive untouched, and no stray or temporary files should remain next to it.

The current test for Esc during a print run allows partial output. It checks only that the PDF at the target path, if one exists, has fewer pages than the viewer's page count. So a stopped run may truncate or overwrite whatever was at that path, and the test accepts it. I want the stricter promise: stopping a run keeps nothing of it. To pin that down, the test first writes an earlier file to the same path with known contents. After the "The report was stopped." box, the test reads that file back and expects exactly the old bytes. It also lists the folder for entries matching "stopped*", hidden ones included, and expects only "stopped.pdf". That catches any leftover temporary or side file the printing path might create.

The printing code probably has to write to a side file and move it into place only when a run finishes, or otherwise discard output on a stop. That still needs a look. A related case is a stop check that lets events through while the viewer is still laying out pages. The print must then produce exactly the laid-out pages, no extra ones, and the engine test added alongside covers that. The path is now computed before the run and reused for setOutputFileName.